Opening a serial device that exists but is not a serial port, such as /dev/null, should fail with exit code 3 and report "could not open serial device. (not a serial port)". A missing device should keep reporting "(no such device)". Users need to know why the port cannot be used.

The CLI test for serial devices only covers a path that does not exist. For that path, `vyr info --serial` exits with 3 and prints "could not open serial device. (no such device)". A device that opens but is not a terminal is another case. The likely cause is that the open succeeds and a later terminal setup call fails, and that cause needs a look. What I want is the same exit code 3 with the reason "(not a serial port)". Probably the error-to-text mapping, or the serial opener itself, has to tell this failure apart, so that code needs a check too.

I'll turn the single test into a table of device and expected reason and loop over it. /dev/null works well as the second entry because it exists on any Unix host and is not a tty. The exit code expectation also prints the device name, so a failure shows which case broke. The test pins down the exit code and the exact wording, including the "could not open serial device. " prefix.